The Bible generation benchmarks give misleading numbers on ext4. Each case writes thousands of page files into a scratch folder that is deleted when the case ends, and the next case then creates its files right after that mass deletion. On ext4 this is several times slower, so a case's timing partly reflects the case that ran before it. I want each case, for every job count and disk, including the Pillow peer run, to be measured independently of the ones before it.

Right now BM_Bible builds a TScratch inside the function body, from kPlaces[state.range(1)], points targetFolder at it, and the scratch is torn down when the case returns. BM_BiblePillowPeer passes kPlaces[state.range(0)] straight to RunPillowPeer, which probably makes and removes its own scratch the same way. So each case deletes thousands of files just before the next case starts writing. On ext4 the inode allocator steps over recently freed inodes, which makes creating files right after a mass delete much more expensive. That extra cost lands on whichever case runs next, so the numbers depend on ordering.

My fix is to stop deleting between cases. I give each case a fresh folder and delete them all only when the program exits. A function-local static vector of unique_ptr<TScratch> does this with little code. Each call adds a new TScratch under the given parent and returns a reference to its Path(). Holding unique_ptrs keeps that reference valid when the vector reallocates, which would not be true if the vector held TScratch by value. Reusing one folder and clearing it would still free inodes, so it doesn't help. Deleting everything in one pass at the end just moves the cost outside any measurement.

The catch is disk space. Every page from every case stays on disk until exit, and /dev/shm uses RAM, so that needs a look on small machines. The iteration count is set to one, so there is one folder per case. RunPillowPeer now gets a parent that already exists and is empty. I should check that it still makes its own scratch under it or writes there directly. A check worth making is that running the cases in a different order no longer shifts their timings.